When the computer's clock zone is set wrong, which happens for example when ship's time is entered as UTC, the first GPS fix can be given the wrong UTC date. Today the date is whichever clock day puts the fix nearest in time, and that breaks once the clock is many hours off.

Later fixes have a related problem. Any step back in the hour is taken as midnight, so a small backwards jitter in the fix time wrongly moves the date on by a day.

Fix dates should stay right in both cases.

At present `firstFixDate` tries the clock's UTC day and the days either side of it. It keeps whichever candidate puts the fix's time of day nearest the clock. That works only while the clock is within about twelve hours of true UTC. A clock carrying ship's time thirteen hours ahead picks the wrong day. `dateFix` also rolls to `nextDay(fixDate_)` whenever `previous_.at.hour > fix.hour`, so any hour decrease counts as midnight.

For the first fix, I trust the UTC clock only when it plainly agrees with the fix. That means the hours match, or one of the three candidate days lands within `kClockToleranceSeconds`. Otherwise the clock is suspect, and I fall back to the local date corrected by the sign of the fix's longitude. West of Greenwich, UTC runs ahead, so a local hour past the fix hour means UTC is already a day on. East of it, the reverse applies. On the meridian, the local date stands. This has to be a sign rule rather than the nearest-distance one, because the distance rule is exactly what fails under large offsets. Day arithmetic through `Days` takes care of month and year rollover.

For later fixes, `laterFixDate` moves to the next day only if the previous hour is greater and the step back in seconds of day reaches `kClockStepBackSeconds`. It works from `previous.at` instead of the separate `fixDate_`. `dateFix` then passes `localNow()` and `fix.longitude`, so I need to check that the clock offers `localNow`. The tests should pin down the following: hour-only agreement, crossing midnight either way, zone set to UTC east and west, a thirteen-hour offset, longitude zero, new year's eve, and later fixes with and without a real midnight.